The demo test only checks that the committed demo chart matches what the generator saves. The key sounds committed beside it can drift from the generator without anyone noticing. I want the same staleness check to cover each demo key sound. The test should compare the committed file under the music folder with freshly generated output and name the stale file, so the fix is to run lumidex-gen-demo. The music track is about to become MP3. Its encoded bytes can vary with the library version, so it should not be compared byte for byte.

Right now TheCommittedChartIsExactlyWhatTheGeneratorSaves builds the chart with demo::buildChart, saves it into a QTemporaryDir, and checks the header line. It then compares the bytes against the committed file at kChartPath. Nothing checks the sounds. Because of that, a change to a key sound's synthesis can leave examples/demo out of date while the test still passes. I'll rename the test so the name says it covers both the chart and the key sounds.

For each entry in demo::demoKeys() I make the sound through key.make() and write it with writeWav into the same temporary directory. I then compare its bytes with the committed file at the game dir plus kMusicFolder plus key.snd. The failure message names key.snd and points to lumidex-gen-demo, the same way the chart check does. Writing every key to a single scratch path is fine, because each comparison finishes before the next key overwrites it. I use ASSERT on the write so that a failed write stops the test early instead of producing a confusing mismatch. I deliberately leave out the music file. The music is moving to MP3 through writeMp3, and an encoder upgrade could change those bytes without our sound changing. The WAV output is 16-bit PCM that we produce ourselves, so it should be deterministic. The Noise class is seeded, which probably keeps the percussion reproducible too. A short comment in the test will explain why only the WAVs are compared.

I'll also let the formatter re-indent the access specifier in the LoadedDemo fixture and wrap the long startsWith line. That keeps the file consistent with the style being applied elsewhere.